The check that a dry run and a real in-place run produce the same exit status and report only covers .docx inputs. Legacy Word 97 .doc files go through a different path and are not covered, including ones an external rewrite refuses or cuts down and one with a shape in its header. Extend the agreement check to such .doc inputs, both with the default engine choice and when only the built-in engine is forced.

DryRunAndRealRunAgree places each corpus document into the tree as in/<index>.docx, whatever the source really is. It then runs the CLI twice, once with --dry-run, using --headers, --footers, --force, --in-place and --report, and expects both runs to agree. Because every file is renamed to .docx, a .doc source would be handed to the tool as if it were OOXML, so the Word 97 path never gets exercised. I want to keep the source's real extension, which I can take from the last '.'-separated section of the corpus path. The argument list also needs an engine. I'd rather add an engine field to Case, defaulting to "own-first", than write a second test, so the existing cases keep their meaning as long as own-first matches what the CLI does by default. That is probably so, but I need to confirm it.

For the new cases, one set of .doc files covers documents the LibreOffice rewrite refused or cut down, and it should exit 0 under own-first. The other set runs with "own" forced and includes poi/HeaderFooterUnicode.doc and poi/test-fields.doc. It expects status 1, and dry and real runs must still agree. Whether the CLI accepts --engine with these values needs checking in the option parser.